Three problems in the spreadsheet text functions need fixing. SEARCH with many `*` wildcards, such as `a*a*…*b` against a long string of `a`s, takes practically forever. Instead it should return #VALUE! promptly. Ordinary multi-wildcard cases such as `a*b*c`, a leading `*`, doubled `**` and `~~` must keep matching correctly. TEXT with a percent code on a huge number such as 1E+308 produces nonsense instead of #VALUE!. In workbooks using the 1904 date system, TEXT shows the wrong weekday names; 1904-01-01 should be a Friday. All of these should follow the application's rules.

SEARCH builds a flat pattern of literals, `?` and `*` and hands it to `MatchesAt`. For every `*`, `MatchesAt` tries every remaining text position and recurses on the rest. When the match fails, as with ten stars and a trailing `b` against 32767 `a`s, the work grows roughly like the text length raised to the number of stars. So the function effectively hangs instead of raising #VALUE!.

My plan is to split the pattern at each `*` into segments of literal-or-`?` characters. The first segment has to match exactly at the reported start. Each later segment only has to appear somewhere after the one before it, in order. So I work from the end: I place the last segment as late as it fits, then the one before it as late as possible before that, and so on. That gives the latest end the first segment may have, and the first segment can then be scanned forward from the start position up to that bound. No backtracking is needed, because choosing each later segment as late as possible never costs the earlier ones any room. A memoised table over pattern index and text position would also fix the blow-up, but it costs time and memory proportional to text times pattern. The greedy scan only costs roughly text times segment length per segment. If a later segment does not fit, or no position works, SEARCH raises #VALUE! at once.

There are edge cases to check. `**` produces empty segments, which match trivially at `latest`, so `b**` still finds 2. A leading `*` leaves an empty first segment, so `*c` with start 2 returns the start itself. `~~`, `~*` and `~?` become literal characters in the current segment and do not split it. The later segments are placed without looking at the start argument. That is fine, because the first segment's end is capped at `latest`, and the first segment begins at or after the start.

In the number formatter, `FormatDigits` multiplies by 100 per percent sign, so 1E+308 with `0%` overflows to infinity and then goes through digit generation. I'll return Invalid when the scaled value is not finite, and also reject non-finite input in `FormatNumber` before parsing. In `FormatDate`, 1904 mode computes the weekday through a separate branch based on `kDay0Of1900 + serialDay - 1`. That gives the wrong day, probably because serialDay is already shifted to the 1900 count by then, so the offset is counted twice. The general `(serialDay + 6) % 7` rule should serve both systems, but I still need to confirm how serialDay is derived in 1904 mode.

The tests should cover these points. For SEARCH: `a*b*c` in `xxaxbxc` gives 3, `a*c` in `abab` fails, `*c` with start 2, `b**`, `~~`, and the pathological REPT case, which must finish with #VALUE!. For TEXT: 1E+308 with `0%` gives #VALUE!. For a workbook with `date1904="1"`: serial 0 is Friday 1904-01-01, 1462.25 shows the 6 AM time, 59 is 29 Feb 1904, 2957003 is 9999-12-31, and 2957004 is an error.